Host tests always create a temporary home on disk and point MVHOST_HOME at it, even when all they need is an empty store. That makes them slower and ties them to the filesystem and process environment. The host store should also be able to run as an empty in-memory database with no home, so a test can hand it to the host's services directly. Along the way, the store's unused process-wide singleton and its folder and error-log path helpers should go.

Today HostStore only reaches a database through a home directory. Create and Open both go through OpenDatabase with a home path, and DatabasePath is always home_ + "/host.db". There is also a lazily opened static Shared() store, opened once from MVHOST_HOME on first use, plus FolderPath and ErrorLogPath helpers that build paths under the home. HostSession already owns opening the store from MVHOST_HOME, and folder lookup now sits behind ClFileMgr::Impl. That probably leaves Shared and these path helpers with no callers, though I still need to confirm nothing else references them.

I'll add CreateInMemory. It calls OpenDatabase with an empty home and SQLITE_OPEN_MEMORY plus the read-write and create flags, then runs kSchemaSql, the same as Create does. With home_ empty, DatabasePath has to return ":memory:" rather than "/host.db". Ownership stays as it is: the store is released through Close. The test fixture then binds this store through HostSession::Bind and unsets MVHOST_HOME. A test should check three things: a fresh in-memory store has the schema tables, DatabasePath reports ":memory:", and a second CreateInMemory call closes the previous database first.